Closing the firmware upload window while a file is still going out to the dongle is not handled today. Nothing defines what happens to the upload, to what the window reports, or to the serial link when the operator shuts the window partway through. What is wanted: closing mid-upload stops sending further lines. The outcome is reported as an error on the page being written, for example "Error writing page2". Users need to trust that abandoning the window leaves the device in a known, reported state and does not keep writing in the background.

The data-driven test currently covers three outcomes of uploading from the window: a full update that sends 6 lines and reports "Device succesfully updated", an unacknowledged line 3 that stops at 3 lines with "Error writing page3", and a cancelled file dialog that sends nothing. In each case the test watches uploadProgress from the ManageSerialPort link. It records the status label and progress bar text as each line goes out, and whether the upload button was ever enabled. There is no case where the window itself goes away during the transfer. Probably the upload just keeps running, or its outcome is undefined.

I want the window's close to stop the transfer after the line in flight and report it like any other write failure. For line 2 that is "Error writing page2", with 2 lines sent. This reuses the existing error path rather than inventing a separate "aborted" state. Reopening the port to read a version makes no sense once the window is gone, so the expected version text for this case is empty. The window's close handling probably needs to tell the link to abort. The link must then finish the current line, stop, and emit the usual error status. That code still needs a look.

In the test I add a closeAt column. The uploadProgress handler now takes the line number and calls w.close() when it matches. Existing rows get 0, which I assume never matches a real line number, so their behaviour should stay as before. The new row pins down three things: the line count stops at exactly 2, the status names page 2, and no version is shown afterward.